When a card window (TForm4) is closed, the desk still reports it as the current card and still counts it as open until its deferred deletion runs. The desk should forget a closed card right away, so the count and the current card are correct as soon as close returns.

The test opens a second card with Open(kStomach), closes it, and only then flushes DeferredDelete events. Today it checks openCards_ == 1 and desk_->CurrentCard() == nullptr after that flush, which lets the desk drop the card only when the window is destroyed. That leaves a window between close() and destruction where the desk still holds a stale pointer to a closing card. Any code that reads CurrentCard or the open count in that gap, including the next Open, could act on a window that is going away. So the bookkeeping probably has to run on close, not in the destroyed handler or destructor.

I am moving both expectations so they run right after second->close() and before sendPostedEvents, with a message saying the card is forgotten at once. The check that the QPointer is null stays after the flush, so deletion still happens. The desk code itself probably needs to react to the close event, or to a signal sent on close. It must not count a card twice if it is also cleaned up on destruction.